When the sensor write fails, the sensor page can lose what the operator typed. This happens when Next is pressed on the sensor page and also when Finish is pressed. The read-out that follows a failed write may replace the description, range, unit, the format or gain choices, and even the page title with whatever the instrument now holds. The operator should find the page exactly as they left it, see a critical message, and be able to press Next (or Finish) again to retry without retyping anything.

Today the sensor page logic in this file can refresh range captions and produce settings, but it cannot take a snapshot of the page or put one back. The callers elsewhere therefore have no way to undo what a read-out after a failed write does to the page. In Finish, the only thing guarded is the curve table, which is copied and refilled. In BuildCurvePage, the result of SaveSensor is thrown away, so the operator is moved on regardless.

I want the page logic to offer an entries() snapshot and a matching restoreEntries(). The snapshot holds the title, the text of the six line edits (txtPopis, txtJednotka, txtRozsah, txtRozsahNeg, txtOverloadProc, txtDateOfSave) and the current index of the four combos (cmbFormat, cmbGain, cmbSlide, cmbSlideRychl). Two small helpers fix that order so that taking and restoring can never disagree. I am copying raw widget text rather than SensorSettings because settings() parses and normalises the values, and I want the exact strings back. When restoring, both loops are bounded by the shorter of the two lengths, so a snapshot that is too short simply leaves the remaining widgets untouched. After restoring, I call RefreshRangeCaptions so the unit labels match the restored unit. The callers take the snapshot before SaveSensor and restore it on failure: in BuildCurvePage when the save is a failure, and in Finish when the result is not Verified and no end has been requested.

A test should set the description, the range and the format index, then inject a write fault. That should cover a fault that strikes partway through the write and one that strikes when the write is read back. The test then presses Next and checks that a critical message appears, the wizard stays on the sensor page, and the description, the range, the format index and the title are unchanged. After the faults are cleared, Next must succeed and the new description must appear in block 0.